The storage code that saves, loads and deletes flow tests decides what to do by comparing the test kind with bare numbers such as 2, 3, 4, 5, 6, 10 and -1. These lists are easy to get out of step with the rest of the program, and a reader cannot tell which kind each number means. The storage code should name the kinds it means, share one definition of them with the rest of the model, and keep its present behaviour for every kind.

Today `UsesPitotRows` accepts kinds 5, -1 and 10 when `PitotPerLift` is non-zero and at least -2. `IsLiftKind` accepts 2, 3, 5, -1 and 10. `ReadByLiftOrDeprData` briefly treats kind -1 as 5 so that `SetRecordLength` gives it the manual-lift record layout. `DeleteTest` picks the map list for kind 4, the carburetor list for 6, and the head list for anything else. The `TestKind` constants already exist but sit in a formatting header, so this file never used them. Moving them into their own model header lets me write `TestKind::ExchangeLift`, `ByLiftManual`, `PortMap` and `Carburetor` here.

Rather than spell out each list again with named constants, I express the groups through shared predicates. Manual lift probably covers 5 and -1, and the by-lift group probably covers 2, 5, -1 and 10. On that basis `UsesPitotRows` becomes manual lift or keyed-in, and `IsLiftKind` becomes by-lift or depression. I still need to check that the predicates contain exactly those codes; if they differ, the behaviour changes without anyone noticing. One trap: the helper in FlowTest that is being removed also counted kind 6, but `IsLiftKind` here never did. I keep 6 out and note that the function covers the kinds stored in TblByLiftOrDeprData.

A test should pin the exact truth table: `IsLiftKind` is true for 2, 3, 5, -1 and 10 and false for 0, 1, 4 and 6. `UsesPitotRows` should follow the same three kinds, and its bounds should still hold (false for 0 and for -3, true for -2). Kind -1 should get the kind-5 record length and keep -1 as its kind afterwards. `DeleteTest` should send kinds 4 and 6 to their own lists.